When a local file is written and the disk is full or over quota, the failure shows up only when the file is closed. By then the cloud side has already been told the write succeeded. Write failures should surface on the write call that caused them, so errors are reported truthfully.

Right now LocalFileBackend::open passes the caller's OpenMode straight to QFile. That applies both to resource paths and to the fd it gets from openLocalFile. Without QIODevice::Unbuffered, QFile keeps data in its own write buffer. A write() then returns success even though nothing has reached the OS yet. The real ENOSPC or quota error only appears when the buffer is flushed, which is often at close(). By that point the sync layer has probably already acknowledged the data.

The fix is to add Unbuffered to the mode given to m_file.open in both branches. I keep passing the original mode to openLocalFile, because that function builds the POSIX flags and Unbuffered means nothing there. I prefer this over adding explicit flush() calls after each write. A flush would have to be added at every write site. Unbuffered puts the failure on the write itself.

Reads lose QFile's buffering too, so the read paths probably deserve a look for performance with many small reads. A test should check that a write failing at the OS level, such as on a full filesystem, makes write() return an error immediately, not only at close.